Every feature is now built, so the "commands not built yet" list is always empty. The list, the helper that disables its entries and the test that checks them are dead weight. Each toolbar button should fully act as its menu item, following its enabled and checked state as well as running it.

CommandsNotBuiltYet now ignores its menus and toolbars and returns an empty vector. That leaves DisableCommandsNotBuiltYet a loop over nothing. The MainWindow test CommandsNotBuiltYetStayDisabled asserts nothing about that empty list; its only real check is that MI_GameNew is enabled after showing and stopping a solution. The header comment says a feature's commands come off the list once it is built, and that is now done. So I am deleting the declarations, both definitions, the now-unused vector include and this test, and I need to make sure no caller of DisableCommandsNotBuiltYet remains.

With the stopgap gone, toolbar buttons need to track their actions properly. The current `same` lambda only forwards clicks. The file and solution buttons are not among the pairs wired that way. I am putting every button and action pair into one table, bound in a single loop, so enabling, checking and running all come from the item. A test should confirm that a disabled or checked menu item shows the same state on its button.